The bounding box's Draw routine has no test of what it actually puts on screen. The existing tests only check the draw context's bookkeeping, such as label handling and the viewport. A regression in the real OpenGL output would therefore go unnoticed. That includes edges drawn in the wrong colour, edges missing altogether, or filled mode not covering the faces. I'd like a test that renders a box into an offscreen GL surface and checks pixels. It should confirm that the wireframe edges are coloured by axis, that the interior stays empty, and that filled mode paints the faces in the current colour.

Every existing VTOBoundingBoxDraw test drives a VTDrawContext and asserts on its state. One example checks that the base context has no label drawer, refuses AddTextLabel and reports a large viewport width. None of them looks at what Draw emits through OpenGL. From the test I want, the wireframe path probably colours edges by axis: red for edges running along x and green for those along y. The filled path probably leaves the current colour alone. Both are behaviours a pixel test can pin down directly.

I'll use the offscreen GL helper from GLTestSupport.h and set up the GL state the test needs. That means a 64×64 viewport and an orthographic projection from -1 to 11 in x and y, so the camera looks straight down z at a 0–10 cube. Depth testing and lighting are off, and the clear colour is black. Mocking gl calls would only restate the implementation. Reading real pixels checks the visible result. I'll assert IsValid first so a missing context fails cleanly rather than producing garbage. I need glFinish before reading back.

The sample points have to avoid corners, where red and green edges overlap. So I'll take the midpoints of each side at pixel rows and columns 5 and 58. That assumes one-pixel lines land on those positions given roughly 5.3 pixels per unit. The box centre at (32, 32) must stay black in wireframe mode. Z-direction edges project to points at the corners, so they don't interfere. For the filled check I'll set glColor3ub(0, 0, 200) and redraw with fill on. The centre should then read exactly that blue, which also confirms Draw doesn't override the caller's colour when filling.